With the settings window open in two copies, adding or deleting a user stores the whole list as that window shows it, which loses users the other copy added or revives ones it deleted. Each add or delete should change only that one name in the stored list. A name taken meanwhile should be refused as in use. If the list could not be read, adding should still work.

Right now `addUser` appends a row to `cmbUser`, and `saveUsers()` stores every row of the box as the "Users" text. If the store refuses, the row is taken off again. The box is only a copy from the last `refreshUsers`, so anything another copy stored since then is written over. `m_usersUnread` guards the case where the read failed by refusing to store at all, which is why a held store costs the user the add. I want the save to apply one edit, an add or a delete of one name, to the "Users" text as it is stored now. It should return whether the name was stored, already in use, or not stored. The box is then rebuilt from that stored text by a shared row routine that `refreshUsers` also uses. Rebuilding keeps the edit text, so the user shown stays. With this, `m_usersUnread` can go.

There are edge cases to cover. A name added meanwhile by the other copy gets the MSG_USERNAME message, and the typed name stays. Deleting a name that is already gone keeps the rest of the list. The delete handler probably needs to go through the same edit path, and that still needs a look. Tests should pin down that each copy keeps the other's changes in the stored text and in `rows()`, and that an add on a held store now stores "Anna|Ben|" without a message.